The JACK probe tool gives no sign that the app under test has connected and the test signal has begun. The recording file shows up only once recording is complete. A harness driving the probe cannot tell "the app never connected" apart from "the app connected but the recording is still in progress". I want an observable marker, next to the recording path, that shows the source has started.

Today the main loop just sleeps in 20 ms steps. It stops when `p.recorded` reaches `p.frames`, when a stop is requested, or when the deadline passes. The only file it produces afterwards is the recording, written aside and then renamed. The source's start is already tracked: `p.startFrame` stays at `notStarted` until the first period in which both ports are connected. That start is the event I want to expose. A harness waiting on the app can then move on to the next step without waiting for the whole recording, and it can diagnose a failure to connect.

The file goes next to the recording path, named with a ".started" suffix, so callers derive it with no extra argument. I write it from the polling loop in main, not from the realtime source callback. File I/O does not belong on the JACK thread, and a 20 ms lag does not matter here. An `announced` flag keeps it to one write. I store the stream's success in that flag, so a failed open is retried on the next pass. If the recording finishes in under a poll period, the loop may exit before announcing. That probably needs a look, or a check after the loop. The header comment needs updating. A test should check that the marker exists once the app connects and is absent when it never does.